When a bitmap carries more than 256 colour-table entries, turning its colours into a GDI palette passes an entry count that GDI palettes do not handle, and the count is silently narrowed to a WORD. The palette should hold at most the first 256 colours and stay well-formed whatever size the colour table claims to have.

PaletteFromColors today sizes a heap byte vector as sizeof(LOGPALETTE) plus one PALETTEENTRY per colour. It reinterprets that vector as a LOGPALETTE and writes every colour into palPalEntry. palNumEntries gets colors.size() cast to WORD. So a table with more than 256 entries yields a palette larger than an indexed image can use, and a huge table wraps the count. Also, LOGPALETTE already holds one entry, so the vector has one spare slot, which hints that the sizing was never carefully thought through.

Since 256 is the ceiling, I want to clamp the count with std::min and use a fixed-size buffer on the stack. That is a struct holding the LOGPALETTE header followed by 255 more PALETTEENTRY slots, which gives 256 entries in total and drops the per-call allocation. I am keeping the empty-table early return. I rely on the trailing array sitting right after the header's single entry; both are the same type, so padding is probably not an issue. A test should check that 256 and 300 colours both give a 256-entry palette, and that fewer entries keep their exact count.